Pixelating part of a picture does not hide it well enough. Each block shows the exact average colour of the pixels under it, so covered text can sometimes be read back by comparing it with pixelated guesses. Pixelation should hide what it covers while looking stable across redraws, undo and redo.

Today the pixelate routine fills each block with its exact mean colour, which is fully determined by the hidden pixels. I am making it shift each channel by a bounded random amount and round it to coarse steps. The randomness has to be repeatable, because redraws often cover only part of the picture. So each block's generator is seeded from a per-mark seed mixed with the block's column and row. The seed has to live on the Mark, probably defaulting to 0 in the header.

MarkDocument::apply is where every new set of marks enters the document, so that is where I assign seeds. Any Pixelate mark whose seed is still 0 gets one from the system generator. I loop until the value is nonzero, because 0 means "not yet assigned". I do not use a fixed or derivable seed, because a known seed would let the noise be subtracted out again. Marks that already have a seed keep it. That way undo, redo and moving a mark redraw the same blocks. Tests should check three things: a placed pixelation gets a nonzero seed, reapplying the marks keeps that seed and gives identical pixels, and the block colours are not the plain means.